The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, whether focus is in the page being read or in the contents tree. Users expect both keys to dismiss a help viewer, the way they close other viewer windows. Both keys should close the help window from either pane, and a test should cover every combination.

Today HelpWindow joins a contents QTreeWidget and a page QTextBrowser. The tree's current-item changes open topics, and the browser's sourceChanged selects the topic that matches. Nothing maps Escape or Ctrl+W to closing the window. Because the focused child gets the key first, closing has to work no matter which pane holds focus. Overriding keyPressEvent on the window would not be reliable here, since the browser or the tree may consume the key. Adding event filters on each child is heavier than it needs to be. Instead I'll create one QShortcut per key sequence, owned by the window, with its context set to Qt::WindowShortcut, and connect activated to QWidget::close. That makes the shortcuts fire from any child of the window.

The test needs to pin down both keys, from both widgets. A data-driven test gives rows for Escape and for Ctrl+W. Inside each row, the test loops over the page and the contents. For each one it reopens the window with showContents, waits for the window to become active, gives that widget focus, sends the key, and checks that the window is no longer visible. Waiting for activation matters, because a window shortcut only fires once the window is active. Reopening between the two iterations also shows that the window can be closed again after it has been reshown.